Counting tokens in text that is mostly not ASCII is slow. Each piece found one at a time waits on a rank-table lookup, and the processor cannot overlap that wait with scanning the next piece. Count speed on such text should come closer to the speed on ASCII text, and counts must still equal the number of ids.

Today RankTable::slot hashes a packed key and resolves its slot in a single call. On non-ASCII text the scanner hands the count sink one piece at a time. Each lookup then misses in the table's memory and stalls before the next piece is scanned. A count does not depend on piece order, so I can start fetching the key's slot, keep it pending, and resolve it when the next piece arrives. For that the table needs a split form: home() computes the hash index and prefetches keys_ + 2*i, and slot_at(home, k) finishes the lookup through slot_from. slot_at(home(k), k) must equal slot(k). Keeping slot() unchanged leaves the window path untouched.

The sink holds one pending piece and looks it up on the next call to piece_alone with a short piece. It must also flush that piece in total() before the batch flush, or the last piece is lost. Long pieces keep going through count_long. A test should compare count against encode's id count on long mixed non-ASCII texts that include long pieces and special tokens, in both modes and for every encoding.